The dialog layer cannot do three things the game needs. Long jobs started from a dialog either freeze it or have to reach past the abstraction. A jobs of that kind include searches and copies, and the user should be able to cancel them while the dialog stays visible and repaints. Message boxes can be shown only from inside a running dialog, not over a plain window. Button captions such as OK or Yes and the texts of the edit-field menus also ignore the game's chosen language (Finnish, English or Swedish).

Today a Dialog offers only its controls, ending and a messageBox owned by itself, and a DialogSystem offers only run. The Qt messageBox builds a QMessageBox inline with Qt's stock button labels. So a procedure that has slow work to do must block the GUI thread, a message box needs a dialog around it, and the labels follow Qt rather than the game.

I am adding a runInBackground call on Dialog. It takes a function that receives a const atomic<bool> abort flag, and it returns true when abort was never set. The contract has to be precise because both backends must honour it. What the procedure set is on screen before the work starts. Every control except Cancel is disabled. Cancel, Escape and the close box set the flag instead of reaching the procedure, and timers and repaints keep running. Handing the dialog a flag is better than letting the procedure spin its own thread and poll. Cancellation then stays in one place, and the headless backend can script it. On DialogSystem I am adding messageBox(owner, …) for boxes outside a dialog, plus useLanguage with a code and a MessageBoxTexts struct. Empty captions keep the backend's own labels.

In Qt the message-box code moves into a shared function that applies any non-empty labels. Button clicks now go through a command helper, probably so a busy dialog can divert them. Headless records texts at work start and counts presses while busy. It consumes scripted busy steps only during work and ignores them when nothing runs. Tests should pin that Cancel or close aborts while other presses only count, that the captured texts match what init set, and that owned boxes and the language are recorded.